When a firmware container's stored file checksum does not match its contents, the write tool currently prompts the user to switch the radio on, sends every block to the radio, and only then fails with error 09. The radio ends up holding a bad image. A wrong checksum should fail with error 09 before the user is prompted and before anything reaches the radio.

Today, writing an image whose header CHECK SUM disagrees with its data runs the whole transfer. The existing test expects the simulator to stop with 3, expects neither "write-complete" nor "end" in the event log, and confirms the simulated flash equals image.table. So every block is flashed and the mismatch is only reported afterwards, as exit status 9 with the WrongSumText message. Both the stored sum and image.dataSum() are available as soon as the container is parsed, so there is no reason to wait for the radio. I want the comparison done right after loading, before the "Swith Radio ON" prompt and before the port handshake, keeping the same status 9 and the same message. That is simpler and less risky than adding a check later in the send loop or trying to roll back the blocks already flashed.

The test gets renamed to say the error comes before anything is sent. It should keep the status and message checks. It should also assert that the prompt text never appears in the output, that the simulator logs zero "synced" events, and that no "block" event occurs. Any flash or exit-code expectation on sim.Stop() goes away, since the radio is never touched.